A long Monte Carlo run started from the Python module cannot be interrupted. Pressing Ctrl+C does nothing until every history of every bin has been tracked, which can take a long time on a large run. Users should be able to stop a run partway. When a run is stopped before its result files are begun, it should end promptly and write nothing. Once writing has begun, the run should complete, so that no file is ever left half written.

Today runHistories loops over bins k = 1..bins and, inside each bin, tracks all n histories in one unbroken loop calling trackPhoton. The parallel path in ParallelSettings runs rounds of up to pieceHistories histories per core. Neither path has any way to hear from another thread, so the Python side cannot do anything until the whole run returns.

I'll add a shared flag, a std::atomic<bool> aliased as StopRequest, with a helper stopRequested that reads it relaxed and treats a null pointer as "never stop". Checking it on every history would be cheap, but checking between histories also opens the question of a stop landing mid-history. So I'll split each bin's loop into stretches of kStopCheckHistories (1 << 16). The histories stay the same and run in the same order, so the random stream and the batchOf assignment are unchanged. The flag is checked only at the start of each stretch. The parallel runner gets a stop pointer in ParallelSettings and checks it before each round. A stopped run leaves its tallies part-filled, and the caller must discard them.

The reference physics path passes nullptr. On the scripting side, a RunControl with a mutex decides the race between Ctrl+C and the start of file writing, and executeRun throws RunStopped when it was stopped first. Tests should pin down three things. A null stop, or one never set, must give tallies bit-identical to today's. A stop set before the run starts must return before any histories are tracked. A stop requested once writing has begun must be refused.